The main email window owns the mailbox listing itself, and the message list model only holds a reference to it. That splits the lifetime of one data source across two owners, and the window has to keep both in step. The list model should own the listing that feeds it, so that the model and its data always live and die together and the window has less state to manage.

Right now EmailWindowMain creates a MailboxListing in its initializer list as a unique_ptr member. It hands a reference to it to MessageListModel, which builds its DbTableModel from the listing's Cursor(). FillListView calls m_listing->Show(code) directly. The model is a QObject parented to the window, while the listing is a separate member, so teardown order decides whether the model's reset lambda calling Reread() ever runs against a listing that is already gone. The window also holds a pointer it only uses to reach the model's data.

I'll have MessageListModel take a std::unique_ptr<MailboxListing> and keep it. The constructor has to read listing->Cursor() for the base class before the move into m_listing. That works because base initializers run first, but it is worth a comment. The model needs an out-of-line destructor, since the header probably only forward-declares MailboxListing. The window constructs the listing inline, drops its member and forward declaration, and goes through m_model->Listing().Show(code), which means the model needs a Listing() accessor. Other users of m_listing still need a check. A test should confirm that switching folders still shows the right rows and that a model reset still rereads the listing.